When a column of A holds only subnormal values, the minimum-norm least-squares routine returns an infinite coefficient for that column. The residuals it writes then come out as NaN or infinity, even though that column's real contribution to the fit is finite. The residuals should stay finite and correct in this case, because callers rely on them.

Right now lstsq_min_norm equilibrates A by its column norms, stored in ws.scale. It solves in the scaled units, then divides coef[c] by ws.scale[c]. When the residual is requested, it forms each fit as the sum of A[r*rs + c*cs] * coef[c]. For a column of subnormals the norm is so small that dividing by it overflows, so coef[c] becomes infinite. The product with the raw entry is then infinite, or NaN where the entry is zero, and every residual is ruined. In scaled units the same term is finite: (a / scale[c]) * scaled_coef[c].

I keep a copy of the coefficients before unscaling in a new workspace vector, scaled_coef, so nothing is allocated per call. In the residual loop I use the scaled form only when coef[c] is not finite. The ordinary path keeps its current arithmetic and results. Always using the scaled form would change rounding for every input, so I don't do that. The returned coef stays infinite for that column, which is honest. Only the residual is fixed. A test should build a column of subnormal values and check that its coefficient is infinite, that every residual is finite, and that the residuals match a reference computed in scaled units.